The editor's animated parts run on the shared editor clock, and that clock ticks only on a framework timer that is not in step with the screen. So redraws drift against the display's refresh. When the editor window's vertical blanks come often enough, the clock should tick on them instead, and it should fall back to its own timer when they stop or arrive too slowly.

Today `EditorClock` runs `runTick` only from its framework timer, set to the shortest running period. Each timer fires when it is within half a tick of due. Those ticks have no relation to when the window paints, so animations stutter against the refresh. The window can tell the clock about each vertical blank through a `juce::VBlankAttachment` member, whose callback calls `displayTick()` on the shared clock just before painting. The clock then keeps the interval between blanks. Blanks drive it only while the last one came under 50 ms ago and the interval is no more than the shortest period plus 1.5 ms. That slack is needed because the framework rounds rates to whole milliseconds.

While blanks drive the clock, the framework timer does not stop. It only watches, at the larger of 100 ms and the tick period, and does nothing until the blanks go away. The half-tick window has to shrink to half the blank interval when that interval is shorter than the tick, so that timers keep their rates. A test should check several things. Each timer's call count should stay at its own rate under 10 ms blanks. A watch tick should run nothing while blanks come. After a gap of 100 ms the framework timer should return to 16 ms. Blanks at 33 ms should not take over a 16 ms clock.